Normalising the transmission function at 1000 eV evaluates only the constant and power terms, while the quantification and model-curve code evaluate the full polynomial. All three places should compute the transmission function one consistent way, so that normalisation, model curves and quantification agree.

At present NormaliseAt1000eV computes n as TransmissionCoef[1] plus TransmissionCoef[6] times 1000 raised to TransmissionCoef[7]. It leaves out the polynomial terms in x = (E − 1000)/1000. Those terms happen to vanish at 1000 eV, so the value is probably right today. Still, this is a third hand-written copy of the formula. The other copies are in the quantification row code and in TransmissionValue, and each spells out the polynomial separately. The coefficient layout lives in several places, and any change to it risks drift. So I'm introducing one shared TransmissionFunction(coefficients, energy) and calling it from all three places.

TransmissionValue has an extra rule: a positive exponent in c[7] is treated as zero. I keep that rule by passing a copy of the coefficients with index 7 set to 0.0. This changes the effective exponent but not the formula. The quantification helper becomes RoundedTransmission. It keeps the half-up rounding to four decimals and no longer needs G.QuantEnergyVar. The zero-or-non-finite check on n stays as it is.

Tests should pin down the following:
- the normalisation factor at 1000 eV is unchanged;
- TransmissionValue still treats a positive exponent as zero;
- the rounded quantification transmission values are unchanged.